Resizing a bitmap to a size where one dimension is zero, such as 100×0, does not keep that size: the width, height and clip box are not updated to it. A bitmap like that should report exactly the size it was given. It should also survive a store-and-read round trip, so callers can rely on the dimensions they set.

In TBitmap32::ChangeDimensions, m_width, m_height and m_clipBox are only assigned inside the block that creates the pixel memory and the compatible DC. When that block is skipped, which probably happens whenever a dimension is zero, the requested size is never stored. I'll move the three assignments after that block and just before finish(), so any accepted size is recorded. A zero-area size gets no pixel memory, and m_clipBox follows BoundsBox() for it too. I still need to check that callers reading Width, Height or the bits handle a zero-area bitmap with a non-zero side.

ReadStored already rejects negative sizes. Its overflow test only runs when both sides are positive, and it computes bytes before checking. I'll compute count = width × height first; it fits in a qint64 because each side is at most 2^31 − 1. Then I compare count with INT_MAX / 4 on its own and only then multiply by 4. Zero sides fall through without a special case. Tests should cover: ChangeDimensions(100, 0) keeping Width 100, Height 0 and a clip box equal to the bounds; a stored 100×0 bitmap reading back with those dimensions; and a header whose pixel count is above INT_MAX / 4 still raising readError.